The Edit menu has no way to change the frames' pictures themselves or to edit the captions drawn over them. A user who wants to trim the edges of every picture, turn sideways photos upright, or mirror them has to do it in another program first. Captions are kept in the project, but nothing in the window lets the user see or change them. The menu should offer "Captions ...", "Crop ...", quarter and half turns, and horizontal and vertical flips. The frame view should show the result right away, and each edit should be a single change that undo reverses.

Today the main window's header declares the Edit slots up to CopyGif and the undo pair. There is nothing for captions, crop or orientation. The property panel keeps the captions only so that a save gives them back, and no box shows them. refreshFrameImage makes the frame GIF from the frame's values, the size boxes and the frame style, and loads it into wpdlx1. It has no shaping step and draws nothing on top of the picture.

I am adding public slots EditCaptions, EditCrop, RotateLeft, RotateRight, Rotate180, FlipHorizontal and FlipVertical, and wiring them into the Edit menu after a separator. Captions, crop and turn are all project values with no panel box. So the work goes through one private helper, changeProjectProperties, which takes a function that edits ProjectProperties. That makes each edit one change for the undo history and shows the frame again. The panel also needs crop_, rotate_ and mirror_ beside captions_, so a save keeps them. The code would also let me give each command its own undo recording, but sharing the helper keeps the "one change" rule in one place. The crop and caption code goes in separate source files, shape_commands.cpp and caption_commands.cpp, so the frame commands file stays smaller. The header only forward-declares CaptionPlacer, CropEditor, CropShade, CropDialog and Orientation. It holds the tools in unique_ptr, which is why it now includes the memory header. The destructor probably has to be defined where those types are complete. The crop dialog is a raw pointer that is set only while a crop is being drawn.

There are edge cases. If the frame changes or its values change while a crop is being drawn, refreshFrameImage calls finishCrop(false) and gives up the crop. The caption placer forgets its old image before the reload. When the pictures differ in size (picturesDifferInSize), the crop is kept in fractions of each picture's size instead of pixels. A quarter turn has to swap the width and height boxes. The crop shade on the original picture's view has to be redrawn in ShowFrameProperties and in refreshFrameImage.

Tests should check these things. Each rotation or flip is one undo step, and a quarter turn swaps the size boxes. Cancel or Escape leaves the crop unchanged, and Apply stores it. Switching frames during a crop drops the crop. Captions set with OK survive a save and reload.